The literal family (discrete, binary, count characters) and the real family each write their own array, matrix-row, matrix and row-vector operations. The two copies are starting to drift in which call forms they accept and in how they name elements in error messages. I want each operation written once for both families, with only per-element reading and writing differing, and with every existing call form kept. That covers the twins that work on the current input or output, the real family's optional width and layout numbers, and messages such as "character 1: expected a count". Tests should pin all of this down.

Today the header has only two shared loops, `detail::read_elements` and `detail::read_matrix_row`. Each takes an array or matrix, an item word and a `read_one` callable, and sets the cursor's item before every element. Apart from those loops, `literal_io` and `real_io` are separate templates, explicitly instantiated for disc, binary, count and real elements. Everything else (stream-less twins, matrices, row vectors, printing) exists once per family, and the duplication grows with every new operation.

I want to split each family into a codec that reads and writes one element, plus one operations template that handles arrays, matrices, matrix rows and row vectors for any codec. The real family carries a width and layout numbers and the literal family carries nothing, so the shared template needs an "options" notion. An empty `no_options` struct serves the literal codec. The shared reading loop should work on a pointer and a count, with the first index given for message numbering, so that arrays and matrix rows both use it. Fixed-width fields also need to parse a value from the front of a string while knowing how much was used, so a helper that runs `read_one` over a string cursor and returns the value with the last position used fits there. The explicit instantiations then become instantiations of the operations template over each codec. I considered keeping the two templates and only sharing more helpers, but the call forms would still be spelled out twice, and keeping them consistent is the whole point of the change.

The risk is that a generic template over-accepts or under-accepts arguments. I want compile-time checks with `std::invocable`. `count_chars::get` takes a stream and an array but no trailing int. `disc_chars::print` takes no layout int. `real_chars::get` on a matrix takes one width but not two. `real_chars::get_row` must not take a `char*`. `print_row` takes up to three layout numbers, and `print` must reject a fourth. Without these checks a forwarding pack would quietly allow nonsense.

At run time the test should show that each operation without a stream matches its twin through `output_redirect` and `input_redirect`. It should also show that omitted layout numbers take defaults: printing with fore 3 alone has to equal printing with 3, 14, 3. One captured output can pin the real matrix, a real row with fore 1 and aft 2 (",3.25E+00,1.00E+10"), a real array with exp 0 (" 7.0"), and count arrays and rows, the last with its leading row index (" 0\t 5"). On the input side it should read a real matrix, a real field of width 3, a disc row vector of quoted letters, and a count matrix row, all from one redirected stream.

Messages need care too. Reading through the codec-level `io::read` with an explicit item word must report "character 1: expected a count" for the -4. The real variant takes the width before the word, which gives "character 2: expected a real literal". A fixed-width row read with width 4 over " 1.5  x" must name "column 1" and quote the field "  x". It must also leave element 0 at 1.5, because the element at fault keeps its value and the ones before it take their new ones.

Other users of `count_chars` and the other families should probably compile unchanged if the names stay as they are. The clustering code that fills count series still needs a look once the instantiations move, since it relies on `count_chars::size_error`.